The XMPP runner carries its own copies of the timestamped stderr logging and of the exception guard around callbacks. Other host tools in the project probably need the same behaviour, so it should live once in the shared host core and all of them should use it. Log output and error handling must stay the same.

Right now XmppRunner declares a private member template `guarded(F&& work)`, and its body lives in the implementation file. That body probably catches exceptions from the work and reports them through `writeLog`. `writeLog` builds a QDateTime stamp itself and writes "stamp xmppbridge: line" to stderr. At the same time, options that every bridge has are moving under `Options::common`. This points to shared host plumbing, so I am lifting both helpers into hostcore. `writeLog` becomes a call to `hostcore::writeStampedLog("xmppbridge", line)`. The header's `guarded` becomes an inline forwarder to `hostcore::guarded(&XmppRunner::writeLog, std::forward<F>(work))`, which is why the header now includes guarded.h and <utility>.

I keep the member `guarded` and do not call hostcore directly at every site. That way the many lambdas in the constructor and elsewhere stay as they are. The out-of-line definition in the implementation file has to go, along with the now-unused QDateTime and <exception> includes. A test should check that a throwing callback still logs and does not propagate. It should also check that the log line format matches the old one exactly.